This fuzz harness starts SDL's dummy video driver and sets an 800 x 600 software mode inline in its initializer. Other harnesses that load the game's pictures need the same screen. They should get it from the shared fuzz support code rather than each carrying its own copy of this startup.

Today LLVMFuzzerInitialize calls fuzz_support::setUp() and then does the screen work itself. It sets SDL_VIDEODRIVER to "dummy", calls SDL_Init with SDL_INIT_VIDEO | SDL_INIT_NOPARACHUTE, and stores the result of SDL_SetVideoMode(800, 600, 32, SDL_SWSURFACE) in app.videoSurface. On either failure it prints SDL_GetError() and aborts. Nothing in that block is specific to this harness. The game sets its mode before loading pictures, so any harness that decodes images probably needs exactly this, and copying it would let the copies drift apart.

I am moving the whole block, unchanged, into fuzz_support as openDummyScreen(), declared in the support header next to setUp(). The harness then calls it right after setUp(). The env var must still be set before SDL_Init, the abort-on-failure behaviour and messages stay identical, and app.videoSurface is still assigned. The support source now needs the SDL and app headers, which I still need to check. A test only needs to confirm the harness still starts and app.videoSurface is non-null.